The enrolment rule fails two kinds of enrolment that should succeed. If the first press is suspicious (smudged or a sliver) and matches nothing, the good presses that follow are treated as another finger, and the enrolment fails. If a press matches none of the counted ones but a later press matches both, the earlier press never counts, so the user has to press more than needed. The rule should handle both cases. The tests should cover them, plus the cases that must still fail. They should also use the same match threshold the engine now uses for enrolment.

Today `TEnrolmentPresses::Add` keeps a flat list of counted templates. A usable press counts if it scores at or above the threshold against any counted press. A press that matches none adds to a stranger tally. That gives `NotCounted` the first time, while only one press is counted. It gives `Failed` after that, or as soon as two presses are counted. The first usable press always counts, good or suspicious, and no press is ever looked at again once it has been passed over.

That causes both failures. With a suspicious first press of finger B and then good presses of A, the first A is a stranger and the second A is a second stranger, so the enrolment fails on presses that were fine. With two halves of one finger that share no minutiae, the second half is passed over for good. The whole press that follows matches the first half and counts, but it is not the last counted press, so the enrolment is not finished.

The rule is moving to linked groups. Every usable press is kept. Each new press is joined to every earlier press it scores against. A press counts when it is in the same group as the anchor, which is the first good press, or the first press until a good one arrives. Adding a link for every match, rather than checking only against counted presses, is what lets a later press pull an uncounted one in. Moving the anchor only to the first good press keeps a suspicious press from displacing a good one. Failure comes from more than one stray since the anchor, or from an unlinked press once two agree. The engine now builds the enrolment with `kEnrolmentPressThreshold` instead of the one-to-one threshold. So the test should take that constant, probably declared alongside `ReaderScore`, rather than hard-coding 10.

The test needs four new cases. A good press takes the place of a lone suspicious one (B-, A, A, A gives Counted three times, then Finished). A suspicious A after a good B is not counted, and a following good A then fails, because two presses agree on a finger other than the anchor's. A good A fails once a suspicious B and a good B agree. For the joining case (left half, right half, whole) I expect Counted, NotCounted, Finished. The existing check that a finished enrolment has exactly three counted templates covers `Counted()` being capped at the count.

To build the joining case, `TPressPlan` gets a part field that defaults to the whole finger. The press maker then trims the finger's minutiae before making the synthetic press. The left part keeps those in the first 45 % of the x span, and the right part keeps those from 55 % on. The gap between them means the halves share no minutia. The width is the spread of x across the finger. It would be zero only if every minutia shared one x, which a synthetic finger probably never produces.

The joining case only works if the halves really fail to match each other and each half matches the whole. Random shifts and turns could make that false. So I add a test that makes the same three presses with a fresh `TPressMaker`, in the same order as the case. It asserts that `ReaderScore` of left against right is below the threshold, and that each half against the whole is at or above it. If this test breaks, it shows the setup has gone wrong rather than the rule. That relies on the maker being deterministic from construction, which I should confirm.